Several test fixtures each carry their own copy of the same helper for asking a client daemon for its audio counters and reading the "audio blocks=" report back. The same goes for small utilities like emptying and removing a folder and building an exec argument vector. The copies have to be kept in step by hand. The tests should share one definition so the behaviour stays identical everywhere.

In this fixture, `countsOf` does the same thing as `counts()` in another fixture and `audioCounts` in a third. It notes how many "audio blocks=" lines the process has printed so far and writes "audio report" to its command file. It then polls every 5 ms for up to 5000 ms until a new line appears, and takes the last match of the blocks/answered/silent/wrong regex. When nothing matches it returns -1 in each field. The three copies differ only in names, except that `counts()` reads `mReceiver` directly instead of taking a `Process&`. I'll move one version into the shared test base, next to `command`, as `AudioCounts audioCounts(Process&)`. That base already has `msSince` and the command files, and it needs `<regex>` included. I'm keeping `audioCounts` over the other names because one fixture already uses it. Its window checks then read the same as before: blocks are compared against 60 and answered against blocks/4, with the numbers taken from two calls 1500 ms apart.

While touching the shared header I'll also move `removeFolder` there from the host tests and reuse it in teardown. I'll pull the argv-building loop duplicated in `start` and `startOnTerminal` into `argvOf`. On the library side, the long list of `using ClientDetail::` declarations becomes a single using-directive.

No behaviour should change. The existing audio window tests are the check: they should pass as they did, and every fixture must still compile against the single shared struct.